On the "grava declaração" screen, a screen reader announces the responsible person's fields without names. This includes the birth-date field that sits beside the CPF field. Every input in the responsible-person data panel should expose its visible label as its accessible name, so keyboard and screen-reader users know what each field is for.

In TfmGravaDecl01::constroi the responsible-person fields are placed in a form layout with addRow, which draws a text label beside each one. The birth-date caption, though, is a bare QLabel sitting in the same horizontal box as deCpfResponsavel and deDataNasc. Nothing links that caption to deDataNasc, so the field has no buddy and no accessible name. The form rows probably don't pass their label text into the accessible tree either. I'll build that caption with the shared RotuloDe helper from app/QtNomesAcessiveis.h, which is being applied across the other entry forms. Then I'll call RotulaLinhas on the form after the last row so every addRow label gets applied, rather than naming each widget by hand.

One edge case is the CPF row, whose field is a layout, not a single widget. I should check how RotulaLinhas handles a layout field. A test should open this screen and check that deNomeResp, deCpfResponsavel and deDataNasc each report the expected accessible name.